The folder picker in the editor app's dialog code carries its own private scope-guard template for releasing COM interfaces. The rest of the app is meant to share one way of releasing interfaces, so this duplicate should go. The picker should read as one straight success path with a single cleanup at the end. Its declaration should sit beside the other shell-dialog helpers, and its comment should say clearly what the out-parameter gets and when. What callers see must not change: true and the chosen folder's path on success, false with the string untouched otherwise, and no dialog in job mode.

Today `EditorApp::PickFolder` defers to `PickFolderSeam` when one is set and returns false in job mode. Otherwise it creates an `IFileOpenDialog` held in an anonymous-namespace `ComRelease` template whose destructor calls `Release`. It then bails out with early returns at each failing step: getting and setting options with `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM | FOS_PATHMUSTEXIST`, setting the title, showing over `MainWindow`, getting the result, and reading `SIGDN_FILESYSPATH`. The `IShellItem` sits in a second `ComRelease`. The template works, but it is a one-off copy of a job the project should do one way. I'll use the shared `ReleaseInterface` helper instead, from the header I'm including here. I still need to check exactly what it does with a null pointer and whether it clears the pointer afterwards.

Once the destructor guard is gone, early returns would leak, so I'm turning the chain around. Every call is joined with `SUCCEEDED` in one condition, and only when all of them pass do I assign `path` and set a `chosen` flag. After that, one cleanup always runs: `CoTaskMemFree` on the display-name buffer, then release the item, then the dialog. Short-circuiting keeps the order of calls as it was, so `GetResult` is never reached after a cancelled `Show`, and `item` stays null in that case. That is why the release helper has to accept null. `CoTaskMemFree` accepts null too, so freeing `chosenPath` unconditionally is fine. The old code also checked `chosen == nullptr` after a successful `GetDisplayName`. I'm dropping that because a successful call should always return a buffer, but it is a small narrowing worth keeping in mind. If CoCreateInstance fails, there is nothing to release, so that path still returns false at once.

I'm renaming the out-parameter from `folder` to `path` in both the definition and the header, and moving the declaration up next to `AskUser`. Its comment now says that `path` is left as it was unless an existing file-system folder was chosen. The seam receives the same reference, so anything implementing `PickFolderSeam` should still type-check, though I should look at its declared signature. Callers pass arguments by position, so the rename doesn't reach them.

Tests should go through the seam where possible. Outside the seam, a test should confirm that job mode returns false and leaves the string untouched. If there is any way to drive the real path with a fake dialog, it should check that a cancel leaves `path` unchanged and releases both interfaces exactly once.